Reading typed values from an INI file turns some malformed text into a date or time when it should give the caller's default. Days or months of 257 or −255 land on a real calendar day, and times such as "-1:-1", "1:-1", "-0:00" or "12:00:-1" come back as times. ReadDate, ReadDateTime and ReadTime should refuse such text and return the default, so that corrupt settings do not pass for real values.

Right now the typed-reads test checks that "25:00" fails ReadTime. The wording of the problem suggests that the date parsing stores day and month in a field one byte wide, so 257 becomes 1 and −255 becomes 1 too. The validity check then runs on the wrapped value and approves it. The time parsing probably reads negative components, or a signed zero like "-0", and they pass a plain upper-bound check. The fix is to range-check and sign-check the parsed integers before they are narrowed or combined. Clamping is wrong here, and so is a check on the finished calendar value, because by that point the wrap has already hidden the bad input. ReadDateTime probably shares both the date and time parsers, so one fix should cover it, but I still need to confirm that.

The test should loop over the out-of-range dates through ReadDate, and through ReadDateTime with " 12:00:00" appended. It should loop over several bad times, leading minus signs included, through ReadTime. It should also check a valid date joined to a bad time, "01.01.2013 -1:-1", through ReadDateTime. Each case should expect the −1 default, and each looped case's message should carry the input text.